The graph windows and the fouling analysis window all carry only a fixed caption, such as "Fouling Analysis" or "Lab Scale Graph". The saved picture's file name is that same caption. With several wines open, their windows and saved PNGs can't be told apart. The title and the suggested file name should name the wine, using its full name from the notes where the notes keep one. Copying the fouling table should also produce rows that identify the wine.

At present `FormCreate(rec)` sets the window title to the bare `Caption`. The save action suggests `Caption + ".png"`, and the copy-table action builds `TabSeparated(FoulingTableRows(analysis_))` each time it is triggered. Nothing about the wine reaches any of them, because only the `TWineRec` is passed in and the longer name lives in `WineNotes`. I'll give `FormCreate` a `const WineNotes& notes = {}` parameter. The default keeps existing callers and tests compiling, and the open functions forward the notes. The title comes from a shared `WineWindowTitle(Caption, rec, notes)`, so the graph windows and this window format alike.

The suggested file name is computed once into `pictureName_` via `WinePictureName`. The copied table is computed once into `copiedTable_` from `FoulingCopyRows(analysis_, rec)`, which needs `rec` and so can't be built from `analysis_` alone at trigger time. Storing both also keeps the lambdas trivial. The header comment should mention the copy rows too.

Tests should pin down several things. The title is "Caption — name". The suggested name is "name - Caption.png". A notes name overrides the record's `WineName`, and with no notes the record's name is used.